The schedule module keeps its own date helpers and its own line-break normaliser, yet both are general tools that other parts of the sync need as well. Moving them into the shared core date code and the platform text utilities would give the project one definition of each. Existing schedule callers must keep working unchanged.

Right now the schedule header declares ParseDate, FormatDate, NextDay and NotBefore for core::CalendarDate. It also declares NormaliseLineBreaks, which turns CR LF, LF CR and a lone CR into one break each, written as CR LF. The source file defines all of these, together with private copies of IsLeapYear, DaysInMonth and Digits. The core sync-window source already has its own IsLeapYear and DaysInMonth, so the calendar logic exists twice. I move the four date functions into namespace core beside the window code and its existing helpers, and adding Digits there. NormaliseLineBreaks becomes an inline function in platform/text.h, built on that file's ReplaceAll.

I could simply drop the schedule declarations and change every caller. Instead I use using-declarations in namespace schedule, so Normalise and any other unqualified caller keep compiling without edits. The core header needs optional, string and string_view, and the core source needs cstdio for snprintf.

The platform ReplaceAll returns a new string rather than changing one in place, so the order of replacements has to stay the same. A text with no CR or LF must still be returned untouched. Tests should cover leap days such as 2024-02-29 against 2023-02-29, malformed input like "2024-1-01", the year rollover in NextDay, and mixed "\n\r\r\n\r" input for NormaliseLineBreaks.